Some simulator sources use short, generic names for their file-local helpers. When several sources are compiled together as one translation unit, those names clash and the build fails. The MPG serial model should build cleanly in that setup and behave exactly as it does now.

Today the MPG serial model keeps a static `send_next` handler. `next_char` schedules it through `sim_schedule`, one character time (`mpg_uart_char_ticks(H.dev_baud)`) ahead, tagged with `H.gen`. The handler drops the event if the generation is stale or the out buffer is empty. A file-local static is unique only within its own translation unit. Once sources are combined, `send_next` can probably collide with a same-named static elsewhere, since the RS485 model had a similar `tx_next`. Wrapping the helper in an anonymous namespace would not help, because a combined unit shares one anonymous namespace. So I give the helper a module prefix, as the RS485 and drive code are doing with their own names.

The forward declaration, the definition and the callback passed in `next_char` all have to use the new name together. `DEFAULT_BAUD` still seeds `H` here. RS485 is renaming its own copy, which probably removes that clash, but that still needs a look. A test should build the sources both separately and together. It should confirm that output bytes are still spaced one character time apart and that stale-generation events are still ignored.